The DOS F-K reader reports the left-out balances records through two separate accessors, one for the summary and one for the problem text. The Windows path already reports them as a single result. The DOS reader should report the same way, so that callers can treat both sources alike instead of keeping two code paths.

Today DosFkData::leftOut() returns an optional LeftOutSummary, and leftOutProblem() returns the reason text on its own. The summary is empty when the problem is set or when no groups were collected. In summarizeLeftOut, the Windows branch already works from a LeftOutResult, which has summary and problem fields, and it falls back to "dane F-K nie zostały odczytane" when both are empty. The DOS branch copies the two accessors one by one and has no such fallback. I will make leftOut() return a LeftOutResult with the problem always filled in and the summary only on the success path. Then summarizeLeftOut can pick one result from whichever source is present and apply one rule.

One visible effect is that when DOS skips the records without a problem, the fallback message now appears too. That choice seems right. The header drops leftOutProblem() and the <optional> include. The timing tool reads .summary. Tests should check three cases: a problem is set with no summary, skipped records give neither, and success gives a summary with an empty problem.